The string returned by AE_ChannelGetTags has an unclear and unreliable lifetime. The stream owns it, so a later call or a change to the stream can invalidate a pointer the caller still holds. Callers need that pointer to stay valid on their own thread until they ask again for the same handle and tag kind. Calling AE_Free from inside a sync callback should fail with AE_ERROR_CALLBACK and not deadlock.

Right now Stream::tags returns a raw const char* that points into storage the stream manages. Its header comment sends readers to AE_ChannelGetTags for the pointer's lifetime, and that API function passes the pointer straight through. So the pointer is tied to the stream object rather than to the caller. I want tags() to return a TagBlock by value instead, a null-testable block that owns its text. The API layer then moves it into holdForThread keyed by handle and kind, and the pointer lives as long as the caller's next query of that kind on that thread. Keeping a cache inside Stream would not cover several threads reading at once. While I'm here, Stream::ended() is dead, so I'll drop it. The create comment also needs updating: create now waits until it has measured the rate of a stream that declares no bitrate.

Syncs now go through the engine's addSync and removeSync instead of the stream directly. That lets removal work by handle, and it lets the engine know when code is running on the sync thread. That is why AE_Free refuses with AE_ERROR_CALLBACK there. Stream::addSync and removeSync stay declared, and whether anything still calls them needs a look. Tests should check three things. A tags pointer must survive a second query for a different kind. Null must still map to AE_ERROR_NOT_AVAILABLE. AE_Free called from a sync callback must report AE_ERROR_CALLBACK.